Every print written against the print job repeats itself. Each variable and field is named once with a sample value before the options dialog, and then named again with its real value. For rows, that second naming happens inside a callback passed to the row or page loop. The two lists drift apart easily: a name misspelled in one place, or a field left out of the second pass, goes unnoticed until a printout comes out blank. I want each variable and field stated once, together with its sample and the way to get its real value. The loops should then fill in the values themselves.

Today CPrintJob exposes DefineVariable and DefineField, and both just forward to the report job when one exists. Callers call them twice per name: once with samples before StartPrint, and once with real values afterwards. PrintRows and PrintPages each take a std::function that the caller fills with more DefineField or DefineVariable calls. The mating list in CDeckliste and the test helpers spell every name in two or three places. Nothing ties the sample declaration to the real one, and that is the root of the drift.

I will have the job hold the declarations itself, as two CPrintValues lists: variables and fields. Each entry carries a name, a sample and something that yields the value for index i. Declare stores both lists and, when a report job exists, defines the samples at once. That is why it must come before StartPrint. Private DefineVariables(i) and DefineFields(i) walk the stored lists. PrintRows calls DefineVariables(0) once before its loop and DefineFields(i) per row. PrintPages calls DefineVariables(i) per page or label. I considered keeping the callbacks alongside, but that would leave the two-step naming possible and give no real gain. The value type's constructors can accept a plain string, a no-argument lambda or an index lambda, so call sites stay short. That type probably lives in a new kit/PrintValue.h that still has to be written.

The edge cases are few. DefineVariables and DefineFields do not check m_pJob, but both loops return early when it is null, so they only run with a live job. A value lambda captures caller state by reference, so it must stay valid until printing ends; in the callers so far the job is a local and that holds. With zero rows, PrintRows still defines the variables before the row loop. The header comment and its usage example need rewriting, and the functional include goes.

All callers change: CDeckliste, the list and label tests, and probably other print sites I still need to find. Tests should check that samples appear before StartPrint and that a list prints the right per-row values. They should also check that labels get a value per label index, and that cancelling still returns false.